The shared device configuration record is handed out as a raw pointer, and every caller changes it in its own way. Some take the configuration lock and some do not. Some save once, some twice, and the APDU timing code quietly rewrites and saves the record itself. The link threads also read the IP and MS/TP network numbers for every routed message straight from the record, with no lock. As a result, readers can see a record that is half rewritten. Reads should always return a whole record, changes should follow one checked and saved path, and the router's per-message lookups should stay cheap and consistent.

Today `dGetGeneralData()` returns `&g_exdconf`, so the record is only as safe as each caller's discipline. `cmd_params_write` takes `ModelLock` and `conf_lock()`, assigns the whole record, and calls `CheckConfig()`. That call saves if it repaired anything and then runs `apdu_timeout_seam`, after which `cmd_params_write` calls `SaveConfig()` again. `cmd_params_read` locks only to encode. The APDU code's `apply_timeout_default` writes the timeout into the record and saves from wherever the timing code runs, without the lock. `router_getIpNet` and `router_getMstpNet` read the fields directly on the link threads. `SaveConfigChange` has its own lock-change-save-undo logic. The zero-timeout rule lives twice, once in this file and once in the APDU code.

The cause is that the pointer makes locking a convention, and the convention is already broken in at least the APDU and router paths. I want the record reachable only by value for reads and through one function for writes. `dGetGeneralData()` will return a copy taken under `conf_lock()`. `dChangeGeneralData(change, save)` will take the lock, remember the record, and let `change` edit it and return false to refuse. On refusal it restores the record and returns 0 without saving. On acceptance it applies the timeout rule when a save is asked, publishes the network numbers, and saves. A failed save returns -1. Under `ParamsSave::undo` the earlier record is put back, republished and saved again, so the refused value is not on disk at the next start. `SaveConfigChange` becomes that call with undo, and `ParamsSave::keep` serves callers that already act on the new value.

I could simply make the router getters return `dGetGeneralData().ip_net`, but that costs a lock and a full copy on every frame. Instead I keep two `std::atomic<uint16_t>` values and store them after every change: in `dChangeGeneralData`, in its undo branch, in `SaveDefaultConfig` (which now also takes the lock), and in `CheckConfig`. Relaxed ordering is enough because each number is read on its own and never combined with other fields.

The timeout rule becomes one function, `apdu_timeout_vs_apdu_retries_default`, in this file, with `DEFAULT_APDU_TIMEOUT_MS` moving to the header so the defaults and the APDU code share it. The APDU code then only reads the timeout from a copy. With `ParamsSave::none` the rule is skipped, because the load copies the file in as it stands. `CheckConfig` still applies the rule in memory after loading but does not save it, so the stored record keeps its zero until the next real save. I split the repair table out of `CheckConfig` into `CheckRecord`, which only repairs and reports. That way `cmd_params_write` can repair inside its change lambda and save once. It keeps `ModelLock` because the name check looks into the object registry. The mutex is recursive, so `SaveConfig` taking the same lock inside a change is fine.

Callers elsewhere need a look: everything that used `->` on the result, and anything that wrote through the pointer, must move to the copy or to the change path. The tests switch to `.field`, and the concurrent writer test uses `dChangeGeneralData` with `keep`. A `dReplaceGeneralData` helper covers set-up with `none`.

A new test should pin down the whole path. A refused change leaves `APDUtimeout_ms` at its old value and `router_getIpNet()` unchanged, and writes no eeprom.bin. An accepted `keep` change publishes the new IP and MS/TP numbers at once and reaches the stored record, with a zero timeout replaced by the default. A failed save is kept or undone as asked, with the published numbers following each outcome. The existing mixed-read test should still count zero torn records.